The console writer and a CLI test each turn UTF-8 into wide text through the draft module's UTF-16 converter, duplicating what the platform code-page layer already offers. I want UTF-8-to-wide conversion to live in one place, so the draft module no longer carries a Windows-facing converter.

Today WriteConsoleText includes draft/utf8.h, calls Utf8ToUtf16 to get a std::u16string, and reinterpret_casts its data to wchar_t* for WriteConsoleW. The CLI test does the same conversion and then copies the u16string into a WideText before calling ToMultiByte. That draft function only exists to feed Windows wide APIs, and platform/code_page.h already has a WideText type, so I'll use WideFromUtf8 from there. I'm assuming it returns a WideText whose data() is already wchar_t, which lets the cast go away. Then Utf8ToUtf16 can be deleted from draft/utf8 and its header, and both callers can drop the draft include.

The write still goes out in 8192-unit pieces, and it still stops at the first WriteConsoleW failure. I need to check how WideFromUtf8 treats invalid input. The old converter put U+FFFD in place of bad sequences, and the console should not lose that behaviour. The existing CLI test of the window output should still pass once its helper calls WideFromUtf8. A test that pushes non-BMP characters through would pin down surrogate pairs.